The speed benchmark gives noisy and misleading numbers on a shared machine. Each figure is currently the median of several repetitions, so load from other tenants pushes the medians up in ways that can't be reproduced. The benchmark should instead report the best time of each probe's repetitions, and the median over the probes of those. That keeps interference out of the figures as far as possible.

The 1:N search prefilter now has several machine-dependent forms. The benchmark header should state which form this run uses, so that results from different machines can be compared with confidence.

Right now Time and TimeWall run fn() `reps` times, push every duration into a vector, and return Median of it. Time uses ThreadCpuUs, the thread's CPU clock; TimeWall uses Clock::now() on the wall clock. The file comment says the CPU clock makes this robust on a loaded machine, but it only partly does. Preemption, cache eviction and frequency changes caused by other tenants still inflate CPU time. That inflation is always additive, never negative, so the median picks up part of it. The minimum rejects it best. The probes still vary among themselves, so I keep the median across probes where the callers aggregate. I should check that those callers really do take a median over probes, since the new header comment will claim it.

I'll rewrite both functions to track a running best: initialise on the first iteration with `i == 0 || t < best`, and return best. This also drops the per-call vector allocation. Reps of zero would now return 0 instead of whatever Median gives an empty vector. Every call site should pass a positive count, but I'll confirm that. Median stays in use elsewhere, probably for the cross-probe step, so it remains.

For the header, the search code now exposes its prefilter forms through GridPrefilterForms, which fills an array of named forms and returns the count. The AVX-512 16-bit popcount form is used where the machine has it, and AVX2 nibble lookups otherwise. The other file's comment calls WideGridPrefilter "the fastest SIMD forms the machine runs", so I take the last entry as the chosen one and print its name after the memcpy rate. This needs core/search_scan.h included.

One edge case needs care. If formCount were zero, forms[formCount - 1] would read out of bounds. I need to check that GridPrefilterForms always returns at least one entry, probably a portable form first, before I index it this way. If it can't guarantee that, the header needs a fallback string.

The forms themselves are already pinned by the kernel test. That test compares every form against per-position cascade counts across several window heights and all row origins. The benchmark change needs no new test beyond building and running it in --quick mode to see the header line.